The source does not match the project's formatting conventions. Includes are out of alphabetical order, short constructors are split across lines, and one-line function bodies are squeezed onto the signature line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Right now this file includes "game/saturating.hpp" before "game/game.hpp", which breaks sorted include order. The Encounter constructor puts its initializer list on a second line even though it fits on one line at a wider column limit. Game::runEncounter keeps its body on the same line as the signature. In another file, the Game construction in playInTerminal wraps the Console arguments in a way that differs from how a formatter would lay them out. These are all formatting differences. The cause is probably that the code was written without a formatter being applied consistently.

I want to re-run the formatter over the whole project rather than fix these spots by hand, so every file comes out in the same layout. The check is that the code builds and behaves exactly as before. Only whitespace and include order change. Sorting the includes is fine as long as none of these headers depends on being included in a particular order, and that is worth confirming by building. No new test is needed beyond the existing suite still passing.